The System Setting Tool can only name the system it holds. It needs to reach the units for Upload and Download. When a download gives a unit new credentials, the tool also has to wait for that unit to restart. The application options have no setting for how the units are reached, so the tool cannot be configured or tested against them.

The R4000App options today carry the dialogs, the Scan::Options for the unit scan, and restartWaitMs, which defaults to 30000. That value is used only by the scan tool, to let units restart after a write. ConfigView is about to take a UnitClient::Options and a restart wait in its constructor, so the app has to supply both. I'll add a UnitClient::Options member to the app options and include UnitClient.h in this header.

For the wait, I could add a second field, but a unit restarting after a download that changed its credentials is the same kind of delay the scan tool already waits for. So I'll reuse restartWaitMs and widen its comment to say the System Setting Tool uses it too. ConfigView takes the wait as a long, and the int field converts to it without trouble.

Where the app constructs ConfigView still needs a look, so that it passes options.unitOptions and restartWaitMs through. A test should build the app with custom unitOptions and a short restartWaitMs. It should then check that a Download in the System Setting Tool uses those values and does not fall back to the defaults.